When several sequences are drawn together, each gets its own random colour, so two can come out nearly alike, or close to the yellow that marks a clicked sequence, and the picture becomes hard to read. Sequences drawn together should get colours that stay clearly apart from one another and from that yellow. Separately, the comment on the typed-bound check still describes the old number reading and a fixed 1e-9 tolerance.

Today ColorAleatorio(r) turns one random number into a hue around the circle and lightens it, and each sequence draws its own r. Independent draws can land close together, or anywhere near yellow at 60 degrees. I want N colours from one draw of Plataforma::Aleatorio: a random start, then hues spread evenly over the 270 degrees from 105 to 375, wrapped with fmod. That keeps 45 degrees clear on either side of yellow, and consecutive hues sit 270/N apart, so up to six sequences stay at least 45 degrees apart. Past six they still share the arc evenly. An N of zero or less returns an empty list. The callers that draw several sequences at once probably need to switch to the new function, and I still need to check them.

The same header documents NumeroEnLimites. It now reads with Numeros::LeerValor and compares through DentroDeLimites with the shared ToleranciaLimite instead of a local 1e-9, so its comment has to say that. Tests should pin down a list of length N, the empty result for N ≤ 0, every hue outside the yellow band, and even spacing. They should also check that a bound typed just within the tolerance is accepted and that text LeerValor refuses is rejected.